Cleaning each token is on a hot path, but it copies the token, lower-cases it, scans it, and then strips punctuation as separate passes. I want it done with less work per token, with the same accept/refuse decisions, the same cleaned word and the same deletion count.

Today CleanToken copies the token into word and lower-cases it with LowerInPlace. It then walks the lowered word to refuse tokens with too many digits or bad characters, and finally calls DeleteChars to strip the punctuation and report nDeleted. That is four passes over the same bytes. I can fold them into one. I lower each raw character with ToLower, run the existing checks on the lowered value, then either count it as deleted when punct.Has it or append it to word. The old DeleteChars also ran on the lowered text, so testing the lowered character against punct keeps the set of deleted characters the same. I still need to confirm that ToLower and LowerInPlace agree on every byte.

The apostrophe counts as a word character and is also English punctuation, so it passes the checks and is then deleted. I'll note that in a comment. I now clear word and zero nDeleted up front. On an early false return they hold partial results, where before word held the whole lowered token. Callers probably ignore both on refusal, but that needs a look. Tests should pin down mixed-case input, apostrophes counted in nDeleted, refusal on the third digit, and identical output against the old behaviour.